Every found-file properties class (FAT, NTFS, EXT2/EXT3 and the carved RAW one) keeps its own copy of the same things: the name buffer, size, attributes, status, check state, flag and packed run list, along with their getters and cleanup. The RAW class also counts its stored name length differently, including the terminator, so callers must treat it as a special case. The RAW properties should share the common storage and behaviour used by the others and report the name length the same way. Its saved record format and its small per-object size must stay unchanged.

The RAW properties class does all its own bookkeeping today. Its constructor zeroes every field, and its destructor frees the name with FreeBuffer and deletes the packed runs. SetFileName copies at most RAW_FILE_NAME_MAX bytes and stores a uint8_t length of nLength + 1, which counts the terminator. SetRawFileInfo takes the size, builds a one-run CRAWDataRunList covering the size rounded up to whole 512-byte sectors, and packs it. The three time getters return zero ticks, and GetDataRunList unpacks the stored runs. NTFS and FAT each keep near-identical copies of all this. The difference is that they count the name length without the terminator in a 16-bit field.

I'm moving the RAW class onto the shared CFoundFileProperties base. The three time getters, GetDataRunList, construction and destruction all go away from this file. I'm not using CDatedFileProperties, because a carved file has no times and the base's own zero-returning time getters match what RAW did. The name handling goes through ClearName and AssignName. The strnlen cap on RAW_FILE_NAME_MAX stays in SetFileName. AssignName's wider NAME_MAX_BYTES cut only matters for much longer names.

The real care is in the name length convention. The base's m_nNameLength excludes the terminator, so the on-disk byte no longer equals the member. Save has to write m_nNameLength + 1 when a name is held, and 1 for an empty terminated name when m_pszName is null, so a reader never sees length 0. Load reads the stored length, which includes the terminator. It hands AdoptName nNameLength - 1, guarded to 0 when the stored byte is 0. AdoptPackedRuns takes over the runs, and ResetSelection clears check state and flag as before.

The saved byte is still a uint8_t. That holds only while RAW_FILE_NAME_MAX keeps nLength + 1 under 256, so I'll check its value. The old code truncated the same way, so nothing gets worse here. Probably GetNameLength for RAW used to return the count with the terminator. Callers that compensated for that need a look, because it now drops by one and matches the other file systems.

SetRawFileInfo keeps its null check and return values. I'm splitting the run building into a small SetRun(start sector, size) helper that sets the size, rounds to sectors and uses PackRuns. That way a caller that has the numbers without a CRawFileInfo can set them directly. The sector arithmetic stays identical: a size of 0 gives zero sectors, 512 gives one, 513 gives two. The RAW header also has to change. It should derive from CFoundFileProperties and drop its own fields, getters, destructor and copy deletions. SetFlag also needs a look, because the base keeps the flag and returns 1. If RAW previously returned something else, I have to decide that explicitly and not inherit it by accident.

A test should pin down several things:
- A save/load round trip of a named record keeps the same name, and GetNameLength equals strlen both before saving and after loading.
- A record with no name saves a length byte of 1 followed by a single zero byte, and loads back with length 0.
- The written stream is byte-identical to the old format for the same inputs.
- Sector rounding at 0, 512 and 513 bytes gives the counts above.
- A loaded record has check state and flag at zero and all three times at zero.
- Destroying objects after repeated SetFileName and Load calls leaks nothing and double-frees nothing.